The `core/document_number` module and its `documents` namespace are misnamed. They produce document codes and day counts, but they also hold `deleteAllTransactions`, and the name `documents::` reads as if it means the documents themselves. Rename the module to describe numbering so that call sites read clearly.

Today the stock correction save asks `documents::nextCode` for a "KS" code on the `documents::Sequence::StockCorrections` sequence, inside the open transaction, and fails if no code comes back. The same `documents::` prefix appears across returns, cash book, sales, payments, the cashier and main windows, the benchmarks and the tests. In each of those places it reads like a document type, not a sequence allocator. I am going to rename the header to `core/numbering.h` and the namespace to `numbering`. This is a pure rename. Keeping a forwarding header or a namespace alias would let old spellings survive, so I'd rather move every caller at once.

In this file the only edits are the include and the qualified call. The "KS" kind and the sequence value stay exactly as they are. Every includer has to switch. Where includes are sorted, as in the cashier and main windows, the new include moves after `core/messages.h`. I should grep for any leftover `document_number` or `documents::` and check the build files. The existing tests on `lastNumber` and `deleteAllTransactions` only need renaming and should pass unchanged, since behaviour does not change.